When a clip has no audio track, or its audio track cannot be decoded, the listener waits out the whole open timeout and then reports "the clip does not open". It should stop as soon as that is known and say which of the two happened, so callers get a fast and honest error.

Today `WaitFor` polls the bus and, if a limit is set, gives up only once `waited >= limit`, always with "the clip does not open". If the decodebin-style source finishes exposing pads without ever producing a usable audio pad, `linked_` stays false. Nothing downstream can preroll then, yet the loop keeps sleeping until the timeout. The source already emits "no-more-pads", so I hook it, set a new atomic `allPads_` on the streaming thread, and let the loop bail out once `allPads_ && !linked_`. Waiting on "no-more-pads" is better than guessing from pad counts mid-stream, because more pads may still come.

The message then depends on state. If pads never all arrived, it keeps the old text. If `audioPads_` exceeds `track_`, the requested track existed but did not link, which gives "the audio track does not decode". Otherwise it is "the clip has no audio track". Cancellation is still checked first. Tests should cover a video-only clip, a clip whose audio fails to link, and a normal clip, which must still preroll.